Two test files each define their own copy of the same fixture: a long-lived AppServices accessor and a CMainDlg subclass that exposes EnsureInitialised. In one file it is called TestMainDlg, in the other InitMainDlg. Both test files should share a single definition so the copies cannot drift apart.

Right now this test file has its own Services() function. It returns a function-local static AppServices, so the services outlive every window in the test, the way start-up would own them. The file also defines TestMainDlg, which builds CMainDlg with those services and re-exports CKXDialog::EnsureInitialised. The login dialog tests carry a near copy of the same two pieces under the name InitMainDlg. I'll move both into one shared test-support header under an apptest namespace. This file then only needs to include that header and bring Services and TestMainDlg in with using-declarations. The local versions can go, since nothing else in the file changes.

A shared header has one catch. Services() has to stay a single instance across the whole test binary, so its static has to live in an inline function or a single .cpp file. I still need to check which one the new header uses. The login tests must rename InitMainDlg to TestMainDlg at every use. The build lists probably need the support file added. I'm adding no new assertions. Passing the existing main dialog and login tests unchanged shows the shared fixture behaves the same as the old copies.